When text contains characters the loaded fonts lack, ImGui draws them as "?" or as a replacement box. Nobody sees this unless they look at the screen. I want an opt-in way for the running app to report how many glyphs each frame drew as "?" and how many as boxes. It should print only when those counts change, so gaps in glyph coverage can be spotted and checked without watching the window.

GlyphSupply already rebuilds the atlas with the ranges it has been told about. Once ImGui::Render has run, though, nothing tells us whether a character still fell back. ImGui keeps no record of fallbacks. What survives is the draw data: each glyph becomes a quad whose first three vertices carry the glyph's U0/V0, U1/V0 and U1/V1 in order, following ImDrawList::PrimRectUV. So for every font in the atlas I look up the real '?' glyph and the kReplacementChar glyph with FindGlyphNoFallback, skipping any a font lacks. Then I scan each command list's VtxBuffer for three consecutive vertices matching those corners, and tally boxes and question marks apart. A real '?' the user typed counts too. That is acceptable for a diagnostic, and the header comment should say the counts come from texture places. Exact float compare is fine because the UVs are copied, not computed.

The shell calls this right after ImGui::Render when the report option is set. It keeps the last count, starting at {-1,-1} so the first frame prints, and prints only on change. Text fields should also go through new text_field and text_box wrappers that note their text with glyph_supply, so typed characters get loaded. A test should build a frame drawing a missing character and check the count.